In some containers, even root is refused new mounts. Today entering the private mount namespace reports success anyway, and the failure only surfaces later, partway through the real mounts. The setup step should detect this up front and return a clear error explaining that mounting is not allowed.

Enter_Private_Mounts currently returns an empty QString as soon as mount propagation on "/" is made private with MS_REC | MS_PRIVATE. That step can succeed in a container that still refuses every later mount, so callers believe they are ready and probably fail in the middle of their own work, with a less useful message. I want one early probe that answers the question directly: create a throwaway folder under /tmp with mkdtemp, try to mount a tiny tmpfs on it with size=4k, and report the errno if that fails. Making a real mount is a more direct test than guessing from capabilities or container markers.

I save errno right after mount(), because umount2 and rmdir can overwrite it. On success I detach the mount with MNT_DETACH and then remove the folder on both paths, so the probe leaves nothing behind. If mkdtemp fails, that gets its own message. mkdtemp needs <cstdlib>. A test should check that an empty string still comes back where mounting works, that a mount refusal produces the "cannot mount a tmpfs" message, and that no probe folder is left in /tmp either way.